The database round-trip test for the Distributori table writes descriptions that contain an accented letter but no apostrophe. Real machine names such as "Caffè dell'Angolo" do contain apostrophes. The test should store and read back such a description so that quoting problems cannot go unnoticed.

The test appends three records to MachineTables::Distributori, each with a GSM number and a description of the form "Caffè Angolo " plus the number. It then checks record order, checks that rowid is hidden, and checks that findFirst on GSM returns the exact description. The accented "è" already covers encoding. Nothing covers a single quote, and that is the character most likely to break string-built SQL or a text export. I want the same round trip with "Caffè dell'Angolo", so the apostrophe has to pass through append, records and findFirst unchanged.

I am changing only the data and keeping the structure. Adding a separate test would duplicate setup this one already does. The expected value in the findFirst comparison has to change along with the appended text, because a mismatch would fail the test for the wrong reason. MachineListModel is filled from the same database right after. If it shows descriptions, it is probably exercised too, but I still need to check what it asserts.